Path helpers live under the converter even though the intake dialog and the new PDF writer need them too. The native-separator helper is also copied into several files. The helpers should become shared code, and the separator-fixing function should be named for what it does, since it handles POSIX paths as well as Windows ones.

The item converter includes "convert/paths.h", keeps its own private Native wrapper around QDir::toNativeSeparators, and builds output paths with paths::FixPathBackslashes. That function already takes a Flavour and collapses whichever separator that flavour uses, so the "Backslashes" name misleads on POSIX. rasterise and printing carry identical Native copies. The PDF writer is becoming its own component, and it should not reach into convert/ for paths.

I am moving the paths module to common/paths.h and renaming the function to FixPathSeparators. I am keeping FixPathBackslashes as a thin inline that passes Flavour::Windows, for callers that really mean Windows paths. OutputPath keeps the default Native flavour, so its behaviour does not change. Native becomes a single platform function that is pulled in with a using-declaration. Every include and call site of the old header has to follow. The path tests should pin down the leading-run rules for both flavours and check that the Windows wrapper matches an explicit Windows call.